In the coordinate conversion window, and in the coordinate export window, the number of decimals typed for decimal-degree output is not checked before the run. A blank box, text that is not a number, or a number out of range such as 18 does not stop anything: the run goes ahead with some default in place of what was typed, and an output file gets written. I want both windows to refuse to start. They should show a message naming the "Deg NDP" field and write no file until the field holds a whole number in range.

In TImportCoordinatesDialog::RunImport the fields are read one by one before anything runs. The start record already goes through ReadIntField, and that returns early with a message when the text does not read. The degree decimals get no such step. They probably reach GetParmsFromControls through a lenient conversion, so a failed read or an out-of-range value turns quietly into a default, and HandOver then starts a run that writes a file. The export window probably builds its parameters the same way, so both places need the same guard. I still need to check the export side's OK handler to be sure.

I want a dedicated read of the decimals, ReadDegreeDecimals, called next to the start-record read and before GetParmsFromControls and HandOver, so nothing is written on failure. I could clamp the value, or fall back to the old default inside GetParmsFromControls, but that is exactly the silent substitution I am trying to remove. Putting the check in the parameter builder would also mix validation with copying. Failing early with one message keeps RunImport's pattern: read each field, return on failure. In the import dialog I only check the field when conversion_ is set. The helper takes outputFields_, so it can probably tell whether the decimals are actually used. That matters because a field that does not apply should not block a run.

The edge cases are an empty string, text that is not a number, and a number above the allowed range. A valid value has to keep working and be honoured exactly, not replaced. I avoid stating the precise upper bound here beyond 18 being rejected and 3 accepted.

The test drives both windows through the same loop, with geographic output and the decimal format selected. For each of "", "x" and "18" it clicks OK and expects exactly one message box whose text starts with "Deg NDP: ", and no output file. It removes any stray file so a failure does not cascade into later prompts. Then it sets 3, answers No to the prompt that follows, and checks the written file contains "50.500,". That proves the typed value reaches the output and is not replaced by a default.